Starting the program from a test can read and write the real user's settings unless each test program remembers to point the settings layer at a throwaway folder first. Some test programs set one up themselves and others may not. Starting the program for tests should always use a private settings folder that goes away when the run ends. Separately, clicking a missing control should fail only the current test with a clear message, not abort the whole test run.

Today `startProgram` in the support code sets the timing values and starts up only once, guarded by `started`. It never touches the settings location. Test programs do that themselves, for example by holding a `QTemporaryDir` member and calling `setSettingsFolder` in `initTestCase` before `startProgram`. That is repeated in each program and easy to forget. Forgetting means the start-up writes into the user's own settings. I will move it into `startProgram`: a function-local static `QTemporaryDir` lives until the process exits, so the folder is removed when the test program ends. If the folder cannot be made, nothing sensible can follow, so `qFatal` with the error string is right there. A test can still call `setSettingsFolder` afterwards for its own cases. The per-program setup in the calibration and entry tests can then go.

The click helpers are the other problem. `clickOn` only has a `Q_ASSERT`, which does nothing in release builds, so a null widget would be dereferenced. `click` calls `qFatal` when the named control is missing, which kills every remaining test. I will use `QTest::qFail` with the same message text and return. Because the helpers are not test functions, the caller keeps running after the fail and may hit follow-on failures. That is acceptable, since the first failure QTest records for the test function is the clear message. A test should check that clicking an unknown name fails that test alone, and that the settings folder at start is not the user's.